The message file functions read the named input file whole before sending it. A file far larger than any real message, such as a sparse file of 1 TiB, or one that never ends, such as /proc/self/pagemap, can exhaust memory or hang the call. Such input should be refused at once with -3. The stale answer from an earlier call should be gone, no certificate asked for, and nothing sent.

Input that is not a regular file is already refused at once. It gives -3, no output file, and no certificate asked for. A regular file of any size is still read in full, though, and a /proc file that reports a small size but keeps producing bytes is read until memory runs out. I want the message file read through a shared bounded reader, probably the one in common/regular_file.h, against the document limit kept there (cte::kDocumentSizeLimit). The same reader should serve the signing document, the authorities' file and the remembered certificate choice, each with its own bound. Checking the size from stat alone is not enough, because a /proc file can report a small size and still never end. The read itself has to stop one byte past the bound and fail.

The test needs three cases. The first holds a complete status query followed by padding to exactly one byte past the limit. A reader that stops at the bound and parses what it got would wrongly succeed, so this case pins the excess byte being detected. The second is a 1 TiB sparse file and the third is /proc/self/pagemap. For each case I write a stale answer first, run Status() under a Watchdog so a hang fails instead of blocking, and expect -3 with the output file removed. Across all cases, the certificate source must never be asked and the server must see no connections.